The editor has two separate answers to "are there unsaved changes?". The caption's asterisk and the prompt before discarding a document compare the current text with the saved text. Undo keeps its own idea of where the saved point is. The two can disagree. Typing a character and deleting it by hand counts as unmodified, while undo and redo move along a history that the other check ignores.

The modified state should follow the edit history. Undoing back to the saved point leaves nothing unsaved. Redoing, or any other edit, counts as a change, even one that happens to restore the saved text. This matters because the caption, the save prompts, crash recovery and undo should all agree.

Today `isModified` takes both the document and the file state. It probably holds on to the saved text and compares `doctext` against it. The file-command tests edit the text directly with `insertText` on `doctext`, so nothing they do reaches the undo history. The history object also sits outside the document, on the form. The undo tests reach it as `w.f.history`, next to `w.f.doc`, so what counts as "saved" lives in two places.

The cause is that "unsaved" is worked out twice, from two different sources. The history already knows its saved point: `atSavedPoint` is true right after a read, false after typing, and true again after undoing. I want `isModified` to ask only that. It then needs just the document, so it becomes `isModified(doc)`, and the history has to belong to `DocumentState`. Every caller changes with it. That includes the caption code, `guardChanges`, the full-disk save path, crash recovery, and the tests that now say `w.f.doc.history`.

With the history as the only source, every edit to the text has to be recorded. So the document-level helpers have to record into `doc.history` as they change the text. `insertInDocument` already shifts the paragraph table and can record its own edit, and it should record nothing for an empty insert. Removal and replacement need matching document-level calls. Removal must also pull paragraph starts that fell inside the removed range back to its start. If it doesn't, a start could point at the LF of a paragraph break, and typing there would split the break. The tests then use `insertInDocument` everywhere instead of `insertText(w.doc.doctext, …)`, because a raw insert would now leave the document looking unmodified.

I considered keeping the text comparison and just syncing it with undo. That keeps two truths that must be kept in step. It also keeps the comparison itself, and it still gets the deliberate case wrong: a different edit that happens to recreate the saved text. I want that case to count as a change, because it is one in the history, and undo would walk back through it.

Undo now refuses to replay an edit where the text no longer holds what the edit expects. That protects a composed character's marker-delimited expression from being cut at a stale position. The outcome of undo and redo is therefore richer than a yes or no, and callers check for `Replay::Done`. The modified-state test undoes with `w.doc.history.undo(w.doc.doctext)` and asserts on that result.

The test for modified state should pin down this sequence:
- A new document is unmodified.
- Typing marks it, and the caption gains the asterisk.
- Save-as clears it.
- Typing marks it again.
- Undo returns it to unmodified.
- Redo followed by `removeFromDocument(w.doc, 1, 2)` gives back the saved text "ab\r\n" exactly, yet stays modified.
- Reopening the file clears the mark.

Elsewhere, the tests should still show these:
- A failed save on a full disk leaves the document modified.
- A guarded command whose save was cancelled or failed leaves it modified.
- A UTF-8 file that was composed on reading opens unmodified.
- A crash copy that is restored opens modified.